The event editor's description box is meant to hold at most 200 characters, but several kinds of input still get past that limit. Emoji, zero-width joiners, direction marks and private-use characters typed from the keyboard are all accepted, and so is text from the input method or a drop. Undoing a paste that was cut to fit can also take the typing before it along with it. Separately, a stored description longer than 200 characters, such as one written by another program, is silently cut to its first 200 characters when opened and then saved that way. Every kind of input should stop at the limit. Undo and redo should restore exactly what was there. Long stored texts should be shown and kept whole.

The limit lives in the key handling of the shared paste-aware box, PasteOnce. Its keyPressEvent counts how many units a key would add and refuses the key when that exceeds Room(). Only Return, Enter and Tab are counted explicitly. Any other key counts only when the first character of its text passes isPrint(). That test is too narrow. A character beyond the first plane arrives as a high surrogate followed by a low one, and the high surrogate is not printable. The zero-width joiner and the right-to-left mark are of the Other_Format category, and private-use characters are not counted as printable either. The box itself still inserts all of these, so they slide straight past the limit.

I want a single predicate that matches what the text box actually inserts. It should accept anything of the Other_Format category, any printable character, any private-use character, and a proper surrogate pair. It must not accept the text of a key held with Ctrl alone or with Ctrl+Shift. Without that exclusion, Ctrl+Z and Ctrl+Shift+Z at a full box could be read as typed text and swallowed, and undo and redo would stop working at the limit. I considered simply counting any non-empty text, but that would catch shortcuts and control characters the box never inserts. Modelling the box's own decision is the narrower and more honest fix.

Pasting already goes through Fitting, which cuts the text to what fits. However, PasteText inserts without its own edit block, so the paste can merge into the typing before it on the undo stack. I'll wrap InsertPasted in beginEditBlock and endEditBlock on the text cursor. That way a cut paste is undone as one step and redone exactly as it was. The input method's commit string and dropped mime data also need to go through the same fitting logic. Those paths still need a look to confirm they do, and if not, they should be made to take only what fits at the caret.

The other part concerns stored texts that are over the limit. At present a 300-character description opens showing only its first 200 characters, so saving quietly destroys the rest. Somewhere on the load path the text is cut to the limit, and that place still needs finding. I'll show the whole text instead and let the counter read 300/200. When the text is longer than the limit, Room() is zero or negative, so typed characters are refused while Backspace still removes them. Saving then writes back exactly what is shown, whether that is the whole text or the text with one character deleted.

Several edge cases need care. With exactly one unit of room, an emoji needing two units must be refused, while a joiner of one unit must fit. An input method commit of three characters with one unit left should insert only the first. A drop near the end of the viewport should insert the leading characters that fit, wherever the caret lands.

The tests should pin all of this down. For an over-long stored text, I'll check that it shows whole with a 300/200 label, that typing at the end changes nothing, and that a save keeps the stored text identical. After one Backspace and a save, the stored text should be its first 299 characters. A second test should start from 197 characters. It should check that a paste cut to "PAS" is undone and redone as one step. It should check that the emoji, joiner, direction mark and private-use character are each refused at the limit. It should check that a two-unit character is refused with one unit of room, and that the commit and the drop each put in only what fits.